The ledger set-up in the core pops up its own dialogs through the Dialogs singleton when it asks for a database name, asks whether to overwrite, or reports problems. That ties core code to the GUI and forces tests to fake a global dialog object. The set-up should put these questions through the main window instead.

Today LedgerSetup calls Dialogs::instance() directly in five places. askDatabaseName asks for the name with inputBox and warns on a bad name. firstRun asks OkCancel before overwriting an existing database and warns when another copy holds the lock. laterRun tells the user about a finished interrupted restore. SetupView already carries what the set-up shows on the main window, so I'll give it the questions as well: askText returns the typed text, or the suggested text on cancel; confirm returns true for OK; tell takes a Notice enum of Information or Warning. A separate dialog interface would also work, but LedgerSetup already holds m_view. This way Dialogs can move under gui/widgets, and the core no longer includes it.

MainWindow implements the three methods by forwarding to Dialogs, keeping the same buttons and icons. Confirm stays a Warning box, as the overwrite question was. RecordingView in the test answers from deques. With nothing queued it takes the suggested name and answers OK. tell is a no-op. The firstRun test should pin down that a false answer keeps the old 200509 table and shows only the name, while true shows both name and caption.